The S-1299 box (closing of the payroll period) on the events page is always disabled, so the period cannot be closed from the window. Closing needs to be selectable like the other events that can be built. Without it, users cannot finish a period's eSocial cycle.

The window test for the example company expects every event box without a builder to be disabled. Today cbS1299 is one of those, next to cbS2300. The caixa table marks S-1299 with temBuilder false, and that is why the box stays off. Now that the S-1299 writer exists, that flag becomes true. So the window test has to expect cbS1299 enabled. cbS2300 stays disabled, cbS1005 stays disabled, and cbS1070 stays enabled. cbS1200 stays hidden.

Other parts change along with this. EventosGerados should include S-1299. The count of 7 is probably no longer right, so I'd check for membership instead. S-3000 should stay out of that list, because the exclusion tab's request builds it. Ticking the period boxes now asks for confirmation: S-1299 asks about closing the month, S-1298 about reopening it, and a No answer unticks the box. The S-1299 indicators should keep the last period with movement. The file checks should skip the batch and return files, and should take the schema version from each event's namespace.